The G-quadruplex regions from the finder, the details report, the structure layout and the regions command do not always agree with the MFE card title about which cation stabilises a fold. The title credits the cation per topology: in a 0.5 M Na+ / 5 mM K+ buffer, K+ for an antiparallel fold but Na+ for a parallel one. The regions only get one buffer-wide cation and never say which cation they credit. Each region should carry its credited cation, including in its dictionary and report. The regions command should also accept buffer values.

Today `find_g4_regions` takes only a `cation_context` string. The GUI dialog and the structure layout turn the card's salts into that string with `dominant_cation` and pass it in. `dominant_cation` scores one occupancy per cation against the K+ Kd and keeps the largest, with no regard to topology. The region then records its topology and `topology_confidence`. `to_dict` emits seven keys (ten with a sequence) and none of them is a cation. So a caller holding a buffer loses everything except one cation name. The title, meanwhile, credits the cation for the topology it actually shows, and the two can disagree. That is the mismatch the window buffer exposes: 5 mM K+ outweighs 0.5 M Na+ in the antiparallel aptamer but not in a parallel GGGTGGGTGGGTGGG fold.

The cation a region deserves depends on its topology, and the topology is only known after the runs and loops are classified. So I can't fix this by having callers pick a better string up front. The finder itself has to accept an optional `Buffer`. It calls the topology as before, with a context cation taken from the buffer through `dominant_cation`. Once the regions exist, it stamps each one with `credited_cation(buffer, region.topology)`. Without a buffer, the region's cation is just the given `cation_context`, so a caller that passes "Na" alone still gets "Na" back. I'm also reducing `dominant_cation` to the parallel case of `credited_cation`, so the scoring lives in one place instead of two formulas that could drift apart.

If both a buffer and a context are passed, the buffer wins. For the regions command I'd rather refuse the combination than let it happen quietly. When `--cation` is given together with any of `--temp`, `--na`, `--mg`, `--k` or `--ca`, it throws "--cation and the buffer options exclude each other". The buffer counts as given only if one of those options was actually supplied, so defaults alone don't switch the path. The GUI's gquad dialog and `StructureScene::compute_layout` both switch from the precomputed cation to a `Buffer` built from the card's values. Temperature falls back to the `Buffer` default.

On the output side, `to_dict` gains a "cation" key right after "topology_confidence", and it is null when nothing is credited. That moves the counts to eight and eleven, and the existing key-order test has to follow. The text report should print a Cation line per region, with ASCII names: "+" for the monovalent ions and "2+" for Mg and Ca. The line is left out when there is no cation.

For edge cases I want to cover a buffer with no ions at all, which should call the telomere repeat hybrid and credit nothing, and K-only versus Na-only buffers for the same sequence, which probably call it hybrid and antiparallel with the matching cation. The window buffer is the mixed case where the answer flips with topology.

The new test runs those cases through `find_g4_regions` and checks topology, `cation`, the dict's "cation" value, the topology in the report text, and the exact "    Cation:    X+ (main channel ion)" line or its absence. It also checks that a bare `cation_context` of "Na" is credited as-is. On the title side, the MFE title test gains the two window cases, so the card and the regions are held to the same answer.